Program keeps its own record of which forms are in front, updated only when a form is shown or unloaded. That record can fall out of step with the windows the user actually sees. Any front-to-back order of forms should come from the real windows, not from this separate record.

Today `Program::Show` shows, raises and activates a form and then calls `bringToFront(name)`. That helper moves the name to the head of `m_stacking`. `Unload` removes the name from `m_open` and from `m_stacking`. The list changes only at those two points. When the user clicks a different form, or the window system reorders the windows, the list probably goes stale. Keeping it accurate would mean watching activation events on every form. That is a second copy of state the window system already holds, so I would rather drop the record entirely than patch it.

I will delete `bringToFront` and every use of `m_stacking` in this file. I will also include `<QStringList>` here so the file states that dependency itself instead of relying on another header to bring it in. The declarations of `m_stacking` and `bringToFront` in the header have to go as well. I still need to check that nothing else reads the list. A test should show and unload several forms, then activate one by hand, and confirm that any reported order follows the real windows.